The database layer misbehaves on some paths. If a database path inside an emulated drive names a FIFO or another non-regular file, SQLite opens it and waits forever. The layer's own file opens, for private files and for the per-path lock files, use plain host path strings. Every other file access goes through the host folder's confined resolution, and these opens should too. The wanted outcome is that database paths resolve only to regular files or to nothing yet, and that private and lock files are opened through the host folder the same way the rest of the emulator opens files.

Today `hostFilePath` returns true whenever `mapForAccess` maps the Windows path, and the caller hands the resulting string to SQLite. SQLite opens whatever it is given. A FIFO sitting where a database is expected therefore blocks the opening thread indefinitely, and a directory or device is no better. `openPrivateFile` goes through the same mapping, then calls `::open` on the string with `O_CLOEXEC`. `lockFileOf` builds an absolute path under `Host::mutexDir()`, creating that directory with `makeDirectories`, and `PathHold::acquire` opens it with plain `::open`. None of these opens resolves through the host folder.

For `hostFilePath` I ask `mapForAccess` for the `HostFolder` it mapped against. I then stat the result with `inside::status`, the same call the shell's `SHCreateDirectoryExW` now uses for its existence check. If the stat succeeds and the entry is not `S_ISREG`, I return false so SQLite never sees it. If the stat fails, most likely because the file does not exist yet, I still return true so SQLite can create the database. The final `true` argument to `status` probably means the check follows a final link, so a link to a FIFO is rejected as well. That needs confirming against its declaration. I keep the `HostError` catch so a missing host still maps nothing.

For `openPrivateFile` I stop reusing `hostFilePath`. The mapping call gives me the host folder directly, and I open through `win::openDriveFile` with that folder and the mode's flags instead of `::open`. I drop `O_CLOEXEC` from the flags I build. I am assuming `openDriveFile` adds close-on-exec itself, and that needs checking before I rely on it. The error code it reports is unused here, because the function's contract is just a null `FILE*` on failure.

For the lock files, `lockFileOf` returns only the hashed name, `db-%016llx.lock`. `acquire` opens that name inside `HostDir::current("mutex", true)` through `openFile`. The second argument probably requests creation, which replaces the `makeDirectories` call. The open flags stay `O_RDWR | O_CREAT` with mode `0600`, with close-on-exec again left to `openFile`, which I need to verify. The lock's location and naming scheme stay the same, so holders running the old and new code keep agreeing on one file. I touch up the comment above `lockFileOf` to say it yields a name. The other callers of `lockFileOf` also need a look, to be sure none of them expects a full path.

Tests should pin down several cases. `hostFilePath` on a FIFO returns false promptly instead of hanging, and so does a path to a directory. A nonexistent path and a regular file both return true. A symlink to a FIFO is rejected if `status` follows links as I expect. `PathHold::acquire` still excludes a second exclusive holder of the same path, whatever its case, and its lock file appears in the host's mutex folder. `openPrivateFile` still round-trips "w" then "r" on a regular file in a drive, and fails when the mapped path leaves the host folder through a link.